Which backends the factory serves, and which rows the backendForLibrary test runs, depend on whether a backend's header happens to be on the include path. If a header is missing, that backend drops out silently instead of failing the build. Firebird, MariaDB and ODBC should always be built in, and the test should check all of them every time.

Right now BackendForLibrary includes each backend header only if `__has_include` finds it. It sets a QUENDRA_HAS_* macro and guards each `sameLibrary` branch behind that macro. The backendForLibrary_data rows use the same `__has_include` checks. So a broken include path shrinks the factory and the test together. The test still passes while whole backends are gone, and `Q_UNUSED(libraryName)` exists only to quiet the case where nothing is compiled in. I want to include the three headers directly and drop the guards, so a missing header breaks the build. Adding a warning in the `#else` branch is the other option, but it would keep the optional build, which isn't wanted.

In the test I remove the conditionals so the firebird (plus upper-case), mariadb, and both ODBC rows always run. The ODBC rows check that both the MSSQL and Oracle names are served. The rows that expect no backend stay: the client library, the empty string, and the bare "quendra-" prefix. I'm also fixing the include to support/RecordingDriver.h, which probably needs the file moved and the build file updated. It's also worth checking that the backend sources are always linked into the test target.